When a CSV export in list or table form is cancelled partway, the output file is still left behind, holding the header and whatever complete lines were written before the cancel. A user can mistake that truncated file for a real export, or lose the file that was there before. A cancelled export should write no file at all.

Right now the list-form export stops at the cancel point and keeps every complete line it has written. The test for it expects the header plus four data lines in the output. The table form is similar, except it drops the open line and leaves only the header and the finished rows. In both forms the partial output ends up at the target path. The exports probably write straight to the target. The replacement-file helper (Begin, TemporaryPath, Commit), which the DBF save seems to use, could write to a temporary file and replace the target only on commit. Trimming the partial output more carefully would still leave a misleading file, so I would rather route the export through that helper than patch the truncation.

Tests then need to check that the target does not exist after a cancel, for both list and table form. At the document level, cancelling must also keep the old contents of an existing file and leave no stray temporaries, which I can check by counting directory entries. For a new path, the user should be told that nothing was saved. Since the target goes through the helper, a symlinked target should stay a link with its real file replaced, and the replaced file should keep its mode.